Game code that holds only the generic device interface cannot list the display modes, read the desktop's mode or get the operating system description that was logged at start-up. Today only the concrete windowed device offers these, so callers have to know which device they have. They should be reachable from the interface, and a device without a window system should answer sensibly with no modes and an all-zero desktop mode. The interface comment on closing the device should also say what a close does when no loop is running.

The interface currently has no way to reach the video mode list or the desktop mode. The windowed device declares its own non-virtual getVideoModeList and getDesktopMode, filled on first use, and keeps a stringc m_osDescription with an accessor of its own. Anything written against IDevice, as the game is, cannot call them without a cast. I'll add pure virtual getVideoModeList and getDesktopMode to IDevice, returning references to std::vector<platform::SVideoMode> and platform::SVideoMode, which means including <vector> and the platform Window header for the type. The windowed device then only needs to mark its two methods override.

The OS description is different. Every device can store a string, so a per-device virtual would be overkill. I'll move m_osDescription into IDevice's protected members next to m_parameters and give the base class the const accessor getOperatingSystemDescription. The windowed device drops its own copy and accessor and fills the inherited member. The string stays empty when it cannot be read. The bare device with no window system has to implement the new virtuals. It returns references to an empty vector and a default mode, both held as members so that the references stay valid. I'll document that the list is sorted, free of repeats and empty without a display, and that the desktop mode is all zero without one.

The closeDevice comment now states that a close outside a run ends the next run at its first turn, which matches the pending-quit flag in the bare device. A test should go through createDevice with only an IDevice pointer. It should check that the description is non-empty and was logged, that the modes are strictly ascending, and that the desktop mode is in the list. It should also check that the windowless device gives an empty list and a desktop mode of width zero.